Copying a column selection of a large delimited document to a file is slow. Every grid row is read and recomposed one after another on a single thread, even when the document is unedited and most rows could go out almost as they are on disk. The copy should use several threads, and cells of an unedited row that need no rework should be taken straight from the file. The resulting file must stay byte for byte what the copy writes today, including for quoted line breaks, stray quotes, short rows, mixed line endings and a last row with no line end.

Today `CopyToFileRun` walks a `RowSource` over the selection and calls `ComposeOutputRow` for each grid row on the running thread. It writes the result as it goes and reports read failures through `ReadFailure(rows)`, which reads the source's last status. The only shortcut is `blocks`, the `SaveBlockCopier` for untouched segments. It applies only when whole rows of every column are copied under the document's own rule. A copy of some columns of a large file therefore gets no shortcut and runs on one core.

My plan is to split the selection's rows into units and compose them on pool threads. Each helper gets its own `RowSource`, and the worker reuses the body's reader. A unit holds its bytes, where each row ends, the column count to hand the writer, whether it completed, and any read failure. The writer then takes units in order. Failures now arrive inside a unit rather than from one shared reader, so `ReadFailure` should take a `RowSource::Status` instead of the source. I would rather do this than extend the block copier. Blocks copy whole file rows, but a column subset has to be cut out of each row, so the work is per row either way. Threads spread that cost, and a cheap per-row cut avoids most of it.

The cheap cut is valid only under conditions I can state exactly. The document must be untouched: no edits, no moved, inserted or deleted rows or columns, no transformation. Then grid rows are file rows. The request needs to carry that fact, set by `MakeCopyToFileRequest`, and its comment should list it among the fields taken from the document. For a row, I scan with `memchr` for the separator up to the last selected column. If the row runs out of separators before that column, it is short and falls back to the composer. If any quote, `\n` or `\r` appears from the row start to the last column's end, it also falls back. Quotes before the first selected column matter too, because a quoted separator earlier in the row would shift the columns. If all checks pass, the composer would write those bytes unchanged plus the line ending, so I can copy the span directly. The last column may end at the row's end with no separator after it. That is also how a final row without a line end looks.

Edge cases to cover: quoted CRLF inside a cell, doubled quotes and a quote inside an unquoted cell, a row with one column, a row ending in CR only, a quoted first cell containing a separator, rows with extra columns, and a final row with no line end. Unit boundaries must line up with index segments, so small read sizes that produce many segments are a must.

The test needs a reference that cannot be wrong in the same way. I compose it row by row with `ComposeOutputRow` over a `RowSource`, using `FileColumnsOfArea` for the columns and rebuild flag. I then compare the copied file's bytes against it with 1 and 4 threads. The `Copy` helper gains a threads argument that sets the context's thread count when positive.

I build 3000 rows from a small table of row shapes with the row number substituted in, open them with `ReadSizes{64, 4096}`, and assign a quoted comma rule. The test asserts the index has more than 10 segments. I run three areas: an inner pair of columns, a block starting at column 1 that stops three rows short of the end, and a single column. I run each both as loaded and after `StoreEditedCell` plus `InsertEmptyRows`, so the fast path and the composer path both get compared against the same reference.